On the response charts, a curve or band whose values run beyond the chart's vertical range is drawn flat along the top or bottom edge, as if the value sat there. That misleads readers. Such curves and bands should instead stop where they cross the frame's edge. Secchi depth charts should also mark the lake's mean depth as the bottom.

Today ChartFrame::yOf clamps every value to the frame's edge. addCurve and addBand build their points through it, so any stretch that goes out of range gets pressed flat along the edge line. I need the unclamped position. I'll add yExact, which returns fractional pixels, and an ExactPoint type to carry it. Then clipping functions can cut at the true crossing. A polyline splits into several stretches: it can leave and come back in, or pass from above to below in one segment. A band outline needs proper polygon clipping against both heights, not point dropping, and an empty result must be skipped. Rounding to ReportPoint happens only after the cut.

Tests should feed clipPolyline and clipPolygon exact inputs. They should cover a curve fully inside, one leaving at the top, one entering from above, one dipping below and returning, one crossing both edges in one step, and one never inside. They should also check that a clipped band keeps its points within the frame. Separately, addBottom draws a brown line at the lake's mean depth when it lies within yMax. That likely needs a bottom field in ChartSeries, which still needs a look.